The purchase and sales entry tests each carry their own copy of the same test setup. They open their sheet through its toolbar button and check that the right page is current. They create the trigger that makes partner inserts fail. They spoil one amount field of a filled line by the same word-based case text ("quantity", "price", "total", "paid", "paid empty"). The copies differ only in which fields they touch, so any fix or new case has to be made twice and the two sides can drift apart. The shared test fixture should offer these once, for both sides.

Today the EntryTab fixture has openPurchase and openSales. Each calls start(login), clicks its toolbar button (SBCgjh or SBXsch) and compares pagecontrol_xz's current widget with spSkinTabSheet1 or spSkinTabSheet2. The two bodies match except for those two members. I want one open that takes pointers to members for the button and the sheet, and dereferences them on frame.get(). The two named helpers stay as one-line wrappers, so callers keep their names. A pointer to member is enough here. A lambda would also work, but the member pointers say exactly what differs.

The bigger duplication is in the check cases. Both TestPurchaseEntry and TestSalesEntry split the spoil string on spaces. They take the first word as what and the last word, if there is one, as the value. Then they set quantity, price, total or paid, and for "paid empty" they type "10" into the paid field and then clear it, so the field has been edited and not just left blank. Only the four line edits differ. Purchase uses Edit_productcount, Edit_productmoney, Edit_sum and Edit_sumYF. Sales uses CEdit_productcount, CEdit_productmoney, CEdit_sumHJ and CEdit_sum, where total is CEdit_sumHJ and paid is CEdit_sum. I'll group those four into a small Amounts struct with one accessor per side. A static spoilAmount then applies the word to the struct.

spoilAmount returns the first word. Each side still handles its own product fields. Purchase empties class, name or code through its combo boxes. Sales sets Edit_productNumber to whatever follows "code". So the return value lets the caller branch without splitting the string a second time. On the sales side I'll take the code value with spoil.section(u' ', 1). For a bare "code" that gives an empty string, the same as the old QString() fallback when there is only one word. With a two-word case it gives the second word, as before. For "paid empty", value is "empty", which is exactly the branch I keep. A word that matches none of the four leaves every amount untouched, as before.

refusePartnerInserts wraps the CREATE TRIGGER refuse BEFORE INSERT ON KhGHS ... RAISE(ABORT, 'refused') statement that both suites run through conn.executeNative. Both call sites switch to it. The statement text stays the same, only joined onto one literal.

No production behaviour changes. The proof is that the existing check cases and partner-refusal cases on both sides must still pass unchanged. Each spoil case must still produce exactly one message box after the add button is clicked, which the answer-count comparison already asserts. The open helpers must still fail if the click lands on the wrong sheet.